The tile viewer can only build its view pages, laid pages, and JSON for the browser page from a DT1 file path. Reading the file and laying out its pages are one step. I want to lay out pages for a tile set that is already in memory, such as one an editor has changed, and give it a name for the title, without reading or writing a file first. The file-based entry points should keep working exactly as they do now, with the same fatal errors and the same report of oversized writes.

Today `tileview_pages` and `tileview_laid_pages` both call a file-local `load_for_view`. It reads the DT1, loads its blocks, throws a fatal_error when blocks past the end were not loaded, and then calls `report_oversized_writes`. `laid_pages_of` takes the path and a `dt1_model`, and `title_of` takes a `dt1_model` too. The layout calls already only need blocks, so the coupling to a file and to `dt1_model` is what blocks laying out a set held in memory.

I plan to split reading from laying out. `read_view_model` becomes public and only reads: the file read, the load, and the past-the-end check. `report_oversized_writes` moves out of it into the two file-based wrappers, so what they do stays the same. A caller such as `view_json` that reads and lays out in-memory data does not get that report. That looks intended, but I should check what the report is for. `view_pages` and `laid_pages` take a `tile_set` plus a name for the title. The tileview entry points become read, then report, then layout. `run` calls `laid_pages(model, dt1_path, args.lay)`, which works if `dt1_model` converts to `tile_set`. The layout headers (`group_blocks`, `lay_out_view`, `cells_of_grid`, and so on) already take `tile_set` in the related changes, so I assume `dt1_model` is, or derives from, a `tile_set`. That needs confirming.

I could instead have added an overload that takes a model plus a path, but that keeps the file name tied to data that may not come from a file. Passing the name separately lets `view_json_of` title a set the same way a file would be titled. In `view_pages` and `laid_pages` only the title uses the name; `title_of` still replaces non-printable characters with '?' and truncates at `max_title_path`.

Edge cases: a set of zero blocks should still give a title of "name: 0 blocks". The past-the-end fatal_error must still fire only on the file path, and its message text must not change. In the JSON side, `table_lines` now takes the set and calls `rows_json_of` instead of catching a fatal_error from `rows_json`. I should check that this path no longer throws for a DT1 of no blocks.

Tests should check three things. `tileview_pages` gives the same pages as `read_view_model` followed by `view_pages(model, path, flags)`. The laid pages match in the same way. A set passed in with a custom name gets that name in the title. I would also check that a file with too many blocks past the end still fails with the same message from both file-based entry points.